The results-window UI test builds a file-scope QString from kNir while the program is still starting up, before any test runs. That text should be created when the test that needs it runs, so the test never depends on start-up ordering.

At the top of the anonymous namespace, kNirText is a namespace-scope QString initialised with QString::fromLatin1(kNir). That is a dynamic initialiser that runs before main. kNir probably lives in the shared test support code. If it is itself initialised at run time in another translation unit, nothing guarantees it is ready first. A global QString is also torn down after the Qt machinery the fixture sets up. As far as I can tell, the only user is reopeningKeepsTheWindowAndANewRunResetsIt, which passes it to r.Show for the "opt3NIR" option.

I considered a function-local static accessor. With a single call site, though, building the string inline at that call is simpler and has no lifetime to reason about. A slightly later conversion of a short Latin-1 string costs nothing that matters. I still need to confirm that no other test in the file refers to kNirText; the build will fail loudly if one does. No new test is needed. The existing test should still show the same text and go on to close, rebuild and compare as before.